When a profile's name is too long, its row header shows it cut short. That title has to stay selectable and copyable, as other cut-short text is. Clicking on the title with the pointer still has to open the row, and the keyboard still has to reach the title so the name can be selected and copied.

The expander's header builds the title with header_label("title", true) and places it in a centered, hexpanding box next to the subtitle. A title that is cut short is made selectable and copyable by the outside-text handling (ui/outside_text.h). A selectable GtkLabel handles pointer clicks itself, so a click on a long profile name would probably start a selection and never reach the header's click that opens the row. The title is also the widest part of the header, so most clicks land on it. I could make the label non-selectable, but that loses copying the name. Instead I plan to turn off targeting with gtk_widget_set_can_target(title, FALSE). Clicks then pass through to the header, while focus and the keyboard selection shortcuts still work.

The tests need to check two things. First, that the long name stays focusable. Second, that in the long-text sweep a real pointer click on boxed_list_expander_header opens the profile row, meaning its "Graphics quality" row becomes mapped, and that the window then shows no long-text faults. To reach that state, the test config has to put the long word into a profile's name and flags.